Screen readers give an incomplete picture of the status window. Controls that are described only by their caption get a name but no description, and an uncaptioned one gets no name at all. The window itself has no accessible name or description. Every control, and the window, should carry both a name and a description, so that assistive technology can explain what each part of the status display is.

Right now Describe looks up the control's name in the table of descriptions. If it finds an entry, it sets both the accessible name and the description. Otherwise it sets only the accessible name, from the caption, and only when the caption is not empty. So frames and captioned labels have a name and no description. The startup test currently pins exactly that split: an empty description is expected for captioned frames and labels, and a description for everything else. The window itself gets a title but no accessible name or description.

I'll make the fallback always set both. The name comes from the caption. For a frame, the description says it is the group of those fields. For anything else, the description says it names the field beside it, which probably only fits labels, so the table probably needs to cover every other kind. Checking `spec.kind` fits better than adding a table entry per caption, because the captions already carry the meaning. In the constructor I'll give the main window the design caption as its name, plus a sentence on what the status shows. The test should then simply require a non-empty name and a non-empty description for every control. AT-SPI reading is probably covered by accessibility_test.sh.